The 3D view is drawn straight into the corner of the scaled window's back buffer. Each frame's clear has to be scissored to that corner, because clearing the whole window cost more than drawing the view. I want the view to render into a buffer of its own when one is available, so it can be cleared whole and leave the window to the present. The picture must stay pixel-identical, and the corner path must stay as the fallback.

Today BeginFrame sets a scissor of ViewWidth by ViewHeight and enables GL_SCISSOR_TEST before clearing colour and depth. The scissor then stays on until PresentFrame turns it off, so the view's own clear never spills past the corner. With an offscreen target of the view's size there is nothing to guard, and a full clear of it should be cheap. So BeginFrame asks BindViewTarget whether the view's framebuffer could be bound. If it was, the scissor goes off. If not, the existing corner scissor path runs unchanged. PresentFrame must call BindWindowTarget before it disables the scissor and paints, otherwise the present would land in the view's buffer instead of the window.

I keep the fallback instead of requiring the framebuffer because the target may not always be available. Tests also need to flip viewTargetOn to compare both paths. The present test should run BeginFrame both ways. It checks that the whole 320 by 240 view reads back as the key colour, and that the scissor is enabled only in the corner case. Another test confirms that a frame drawn into the view's own buffer leaves a red window untouched. A voxel test checks that each renderer draws identical pixels either way.